Changing a record's attachments skips the user's base-data limit. A user who may not change a limited record through the table itself can still add or remove its attachments. The attachment change should be refused exactly as a change of the record itself would be, so both paths enforce the same rule.

Today TableProvider::applyUpdates builds everything in one place. It gets the connection, sets up the master and optional detail TableAccess with their link columns and the sequence fields, and marks which tables the BaseLimited setting covers. It then resolves the limit and hands all of it to a DeltaWriter. Attachments::requireChange only checks creator and group rights, so the limit never applies to attachments. I want attachments to reuse that exact setup instead of repeating the limit logic in the services layer. I'll move the setup into a private documentTables(db) that applyUpdates calls. Then I'll add a public requireWithinLimit(keyValues) that builds the same tables and raises the refusal a change of that stored record would get, or does nothing when no limit applies. The header needs DeltaWriter.h for DocumentTables.

The DocumentTables now owns master and detail by move. Later uses must therefore go through tables.master and tables.detail, not the moved-from locals. On the attachment side, I'll open a fresh ServerSession for the program. If connecting fails I'll refuse with 000086. The key is split on "||" into the master key values. Tests should cover three cases: an attachment change on a limited record is refused, an unlimited one passes, and ordinary delta application still behaves as before.